Writing the trace file is too slow. Every exchange with a board writes several trace lines, and building the time stamp at the front of each line costs most of what a line costs. The lines should keep exactly the format they have now: local time to the millisecond, with the offset from UTC ("Z" at UTC), readable with Qt::ISODateWithMs. A reader in another zone must still recover the moment each line was written.

Right now traceLine takes the current local QDateTime and turns it into a fixed-offset QDateTime with toOffsetFromUtc(offsetFromUtc()). It formats that with toString(Qt::ISODateWithMs), joins on the level name and the message as QStrings, and converts the whole line to UTF-8. The general conversion and the ISO formatting are where the time goes. I'll read the date, the time and offsetFromUtc() once and print the stamp myself with snprintf into a small char buffer: year, month, day, a 'T', hours, minutes, seconds, and three digits of milliseconds. After that comes the zone. I write "Z" when the offset is zero, and otherwise a sign plus hours and minutes taken from the absolute offset. That keeps half-hour zones correct. A zone west of UTC that isn't a whole number of hours, like St John's at −03:30, gets its minutes from abs(offset) % 3600 / 60, so the sign is never lost to integer division. Only the message needs UTF-8 conversion. The level name and the separators are ASCII and can go straight onto a QByteArray.

The test should set TZ to UTC, Asia/Kolkata and America/St_Johns. For each zone it writes one line and checks that the line matches the stamp format with the expected suffix: "Z", "+05:30", or "-0[23]:30" to allow for DST. It then parses the stamp back with Qt::ISODateWithMs and confirms the time falls between UTC readings taken before and after the write. Afterwards it restores TZ.